The main window class exposes every control (the scaled view, the answer buttons, Next, Reset, the wrong-answer label and the rest) as public data members. Tests and the timing tool reach straight into those fields, so any rename or restructuring of the window breaks outside code, and nothing stops callers from repointing the pointers. The controls should become the window's own private state. Outside code should still be able to find a control by its name, getting it at the type it expects or nothing, and should still be able to reach the view that draws the controls.

Today TForm1 declares its control pointers, starting with ScaledLayout1, Panel1 and btnWord1 and running through ComboBox1 and Label1, in the public section, ahead of the handlers. Outside code uses them directly. The press helper in the timing tool reads form->ScaledLayout1, and measure times clicks on form->btnReset and form->btnNext. The test helpers map rectangles through form.ScaledLayout1 and compare form.lbWrongNum's text. There is already a control(name) lookup over m_controls, but it returns a plain QWidget*, so a caller wanting a QLabel or QPushButton would have to cast it, and that is probably why the fields were used instead.

I plan to move the handler declarations, the accessors and the protected overrides above the control members and open the private section before the members. The lookup then becomes a template that does a qobject_cast to the requested type, defaulting to QWidget. It returns null when no control has that name or when the control is not of that type. A wrong guess in a test then surfaces as a null pointer and is never a bad cast. The scaled view gets its own accessor because callers need its viewport, transform, canvas and mapping functions, not just a widget. I also drop answerButtons(). The answer buttons can be reached as btnWord1 through btnWord6 by name, and any remaining callers of answerButtons still need a look before it goes.

The awkward part is the layout table in the other source file. Its comment says it names the window's control members, and it lives in an anonymous namespace as a free function. Once the members are private, that function can no longer name them. I would rather not make a free function a friend, and I won't leave the members public for its sake. So the table becomes a static function on a nested TForm1::Layout struct, which has the access it needs as a member of the class. That means closing the anonymous namespace before the definition and reopening it afterwards for makeControl and the other helpers, which stay file-local. buildLayout then calls Layout::rows() in place of layoutRows().

Everything else that touches the fields has to move to the public surface. The timing tool uses the view accessor and typed lookups by name, which needs the Qt string-literal namespace for u"..."_s. The test helpers onScreen, resize, the canvas walk, click, clickRadio and answerWrong all switch to the view accessor and to control<QLabel> for lbWrongNum. Other files may still reach for fields, so the build has to be watched for them.

A test should pin down that the typed lookup finds real controls. It should check that btnReset and btnNext come back non-null as QPushButton and that lbWrongNum comes back as QLabel with the expected wrong-count text after a wrong answer. A control asked for at the wrong type, or an unknown name, should come back null. The existing layout tests going through the view accessor should keep passing unchanged, which shows the view is the same object the controls are laid out on.